When a puzzle is finished, the congratulations dialog shows only the time taken for this run. Nothing is kept between games, so the player cannot tell whether they beat their earlier time, how many times they have finished this puzzle, or what their best time is. The finishing time should be recorded against the puzzle, even when it was played from a play file or a renamed copy. The congratulations should then say whether this was the first finish, a new best (naming the old best and the finish count), or the best so far. If the time cannot be recorded, the dialog should say so.

Right now CongratulationDialog takes only an ElapsedTime. It shows a line of text, then a row of read-only number boxes for hours, minutes and seconds, then an OK button. shownTime() exposes the boxes to tests. The record-keeping belongs in a store that RunCompletion calls before it builds the dialog. That store gives back a BestTimeStore::Recorded, which holds an optional CompletionRecord plus a note for faults such as a damaged or unwritable records file. The dialog's job is only to put that result into words. So I pass the Recorded into the constructor and leave the dialog ignorant of files.

The wording has three cases. If the record has no previousBest, this is the first finish, and I show the best time with 初めての完成. If newBest() holds, I announce the new record and name the earlier best with the finish count. Naming the old value is more useful here than repeating the time the boxes already show. Otherwise I show the current best with the count. Times read better in words than as three boxes, so I add a static timeInWords that splits the seconds with SplitElapsed and leaves out zero hours, and zero minutes when there are no hours. It is static and public so that other places, probably the new records window, can format times the same way.

The record line and the note can both be present. For example, the store may have kept a damaged file aside and started a new one, and still recorded the time. So I join them with newlines in one word-wrapped label, placed between the time row and OK, and hide the label when there is nothing to say. That way an empty record leaves no blank gap. When the time could not be written, Recorded should carry no record, only the note, and the note stands in for the best-time line. A shownRecord() accessor mirrors shownTime() so tests can read the text.

RunCompletion now needs the game's file name, and CMainFrame passes m_gameName. The tests should pin the exact strings in order across finishes: 125 seconds gives "最高記録 2分5秒（初めての完成）", a slower 3725 keeps 2分5秒 with 2 回目, and a faster 59 reports the update over 2分5秒 with 3 回目. They should cover reopening from a play file and under a renamed name. They should also cover the damaged-file and unwritable cases, where the note must appear in the dialog. XDG_DATA_HOME is pointed at a temporary directory so runs do not touch real records.